The scan that checks a log file before it is read only rejects forbidden bytes. A file with a line longer than the allowed maximum line length passes and is only caught later, if at all. The scan should reject such a file too, in the same pass, without slowing it down noticeably.

ExamineBytes reads the file in blocks and hands each stretch to FindForbiddenByte, or to the tally's LineCounter when there is one. So it only knows about bad bytes, and nothing tracks how long lines get. Line boundaries fall across stretches and blocks, so I need a small stateful checker, declared next to LineCounter in the header. It carries the current line's length between Feed calls and treats LF and CR as endings, the way NextLogLine splits lines. The ending does not count toward the length. Walking byte by byte would be slow on big files. Instead, the current line can take only limit_ - current_ more bytes, so I search that stretch plus one byte backwards with memrchr for the last LF, then for a CR after it. That way short lines cost a few steps per stretch, not one step per line.

The bytes ExamineBytes never checks for forbidden bytes (the file's last byte) still belong to the last line. So the end-of-file-mark trimming has to happen whether or not there is a tally. The test should feed random text in random pieces against a random small limit, including 0. It should compare the result with the longest line that NextLogLine yields, skipping cases cut short by a forbidden byte.